When RemoteIP is written with leading zeros, such as "192.168.000.010" or "127.000.000.001", the driver does not treat it as the plain dotted address the user meant. UDP replies are compared as text, so datagrams from the real peer are dropped. Other numeric spellings such as octal or hexadecimal parts, shortened forms or IPv6 can be read differently by the socket layer. Every dotted part should be read as decimal, and sends and accepted replies should use that one address. A serial send should also wait while the port's transmit queue is full, and be traced only once it fits.

Today the address text is turned into a target in two places. ConnectTCP calls QHostAddress::setAddress on remoteIP_ and refuses anything that does not parse. AttachSend for UDP tries setAddress, falls back to QHostInfo::fromName, and accepts the target only if it is IPv4 and the port is at most 65535. Incoming datagrams are checked against the settings by comparing the sender's address as text, which the existing test states outright: leading zeros make it a different address. So "127.000.000.001" never matches a reply from 127.0.0.1. Whether a send reaches the right host then depends on how Qt or the C library reads a zero-padded part.

I want one static function, RemoteAddressOf(text, lookUpNames), that both paths use. It parses four decimal parts, allowing leading zeros, through the platform's IPv4 parser. Anything else that inet_aton or QHostAddress would accept as a number gives nothing, and it does so before any lookup, so "127.1" or "0x7f.0.0.1" is never sent out as a host name. TCP passes false, because the device is never looked up by name. UDP passes true and takes the first IPv4 result. AttachSend resets and then stores the result in replyAddress_, and the receive filter compares the sender's numeric address with it, not text. Edge cases I need to cover are a value above 255, a trailing dot, leading whitespace, the empty string and IPv6.

Tests should run a table of texts through RemoteAddressOf with lookups off, check that numeric forms still give nothing with lookups on, and run a UDP round trip with a zero-padded RemoteIP. For serial, a send may now wait for queue room. I will give it its own serialSendLock_ and trace it only once it fits, so trace order still matches what is written. How that lock sits beside the main send lock still needs a look.